The reader does not check for a new version when it starts, even when the user has asked it to. Also, when the updater sends its close request, the reader may only hide itself in the tray and keep running, which leaves the installer unable to replace the program. Startup version checks should honour the setting, and the updater's close request should always end the reader.

Today the hand-off receiver's close callback calls close() on the main form. With tray minimising turned on, close() probably only hides the window, so the process keeps running while the installer waits to replace the files. I'll route that callback to ExitExecute() instead, which ends the reader for real, and add a comment saying why it differs from a plain close. On the updater side, the time limit passed to SendClose becomes a member with a setter, so tests can shorten it from kCloseTimeLimit. The limit is captured by value in the thread lambda.

For the version check, I'll construct a TVersionCheckCommand after the wizard commands, using the form and the actions. In SyncActive's first-activation path, after any pending hand-off link is opened, I'll call StartupCheck() only when global_.StartCheckVersion is set. The header needs a forward declaration and a member that starts as nullptr. Tests should pin two things. First, a CLOSE sent while tray mode is on actually ends the reader within the shortened limit. Second, StartupCheck runs only when the setting is on.